Right now the file token source needs the issuer's token endpoint when it is built, so the session can only be set up once OIDC discovery has worked. If the sign-in service can't be reached at start-up, the user can't be served, even when the access token on disk is still valid and no refresh is needed. The token source should be able to start without a known endpoint, keep serving a valid stored token, and only need the issuer when a refresh is actually due.

Today FileTokenSource holds a fixed oauth2::Endpoint. tokenLocked always hands that endpoint to oauth2::ReuseOrRefresh, and refreshLocked passes it to RefreshGrant. So whoever builds the source must already have run discovery. Discovery runs at start-up, which ties the whole session to the issuer being reachable at that moment.

I'll have the source hold a shared handle to the issuer endpoint instead. The handle either already carries the endpoint or discovers it on first use. It keeps the first answer and signals that once, so the session can tell when a background retry succeeds. In tokenLocked I'll first check whether the current token is valid and return it if so. A peer's refresh may have made it valid too. Only when it isn't valid do I ask the handle for the endpoint. refreshLocked does the same after its empty-refresh-token check, which still gives ErrSessionExpired. When discovery fails, the caller gets the discovery error, which the handle wraps as "sign-in service unreachable: oidc discovery: …". The Token doc comment should say this.

I'll keep the NewFileTokenSource overload that takes a plain Endpoint, wrapping it in an already-discovered handle built from cfg->Issuer, so existing callers still compile. The constructor itself changes signature, so any direct construction needs a look. A test should pin down a few things. A valid stored token is returned with no discovery request and with the issuer down. An expired token surfaces the wrapped discovery error. Once the issuer answers, the refresh goes through and is persisted.